The file dialogs for opening a data set, saving page text, choosing a metafile name and asking for a save file name all route through a shared in-house wrapper. That wrapper is extra indirection these few simple dialogs do not need. I want each call site to open its dialog directly through the standard Windows common dialog API, with the user-visible behaviour unchanged.

Right now AskDataSetName fills an OPENFILENAMEA structure with the filter, default extension "QVF", title and flags. It then calls RunFileNameDialog with FileNameDialogKind::open and returns false when that call fails. The save paths do the same with FileNameDialogKind::save: WorkBook::SaveCurrentPageText, GRAPHWIN::ChooseMetafileName and ProgramSettings::AskSaveFileName. The wrapper's only visible job at these sites is to choose between open and save, and the caller already knows which one it needs. So I'll call GetOpenFileNameA or GetSaveFileNameA directly on the prepared structure and drop the dataset/FileNameDialog.h include from each file. The <commdlg.h> include is already there in these files.

The return-value handling keeps the same shape, a false result meaning cancel or error. I still need to check whether RunFileNameDialog did anything beyond that dispatch, such as changing flags, setting an owner, or handling CommDlgExtendedError, because dropping it would change behaviour. I also need to find any other callers before deciding whether the header and its implementation can go.

A test should confirm each dialog still applies its flags and default extension, returns the chosen path, and treats cancel as failure.